When the app picks a default eSpeak voice from the system locale, it often chooses the wrong one. Whichever matching voice comes first in the voice list wins, even when eSpeak ranks another voice higher for that language. The choice should follow eSpeak's own ranking. A voice listing the exact locale tag ("de-at") should win first, and only then a voice listing the bare language ("de").

Today voiceForLocale runs a series of tests in order. Does the voice's first language equal the tag? Does it list the tag anywhere? Then the same two checks for the bare language. Last, does the first language start with "language-"? The first voice in list order that passes the earliest test wins. So the ranking comes from list position and from where the language sits in a voice's own list. eSpeak provides neither as a preference. eSpeak does publish a priority byte before each language in a voice's languages string, and smaller means preferred. listVoices currently drops it. I will store it next to each language in a priorities vector on EspeakVoiceInfo, at the same index as languages, so the two can be read together.

The selection then becomes two passes. The first pass uses the full tag and the second the part before the first hyphen. Each pass takes the voice whose matching entry has the lowest priority, starting from INT_MAX, which needs climits. A strict less-than keeps the earlier voice on a tie. The std::function cascade goes away. One consequence needs checking: the prefix fallback is gone. A bare "pt" no longer matches a voice that lists only "pt-br", and I should make sure callers handle -1. Tests should cover these cases:
- two voices for the same language with different priorities, where the lower value must win regardless of list order;
- an exact-tag match beating a language-only match;
- ties keeping the earlier voice;
- no match returning -1.